Two WebKit tab tests, one for stopping the first load of a new tab and one for an address asked for over a page, carry the same long run of steps word for word. Each waits for the slow server's first request, stops the load, checks title, start page and saved session, reloads, waits for the second request and stops again. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The tests should share one definition of this scenario and keep checking exactly what they check today.

Each of the two tests opens or asks for `slow.url("/slow")` and then runs an identical block. It waits until `requestCount("/slow") == 1` while the tab is loading, calls `stopKeepingAddress`, and expects the title to be "127.0.0.1", no start page and the address in `savedSession(*m)`. Then it reloads, waits for a second request and stops again. The only difference is how the tab is created (`c.open` or `c.ask`) and that the ask test checks the title once more afterwards. That duplication is what I want to remove.

I'll add a protected helper on the fixture next to `stopKeepingAddress`, which already lives there and asserts inside. It takes the manager, tab, page server and address, so the tab-creation step stays in each test and the helper only covers the common part. Because the helper uses ASSERT_TRUE and nested ASSERT_NO_FATAL_FAILURE, a fatal failure inside it only returns from the helper. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE to stop there too, and the helper's comment should say so. Inside the fixture `runUntil` probably has to be written `test::runUntil`, and the manager is passed by reference rather than as the pointer the tests hold.

The checks and their order must stay as they are, so the tests pin down the same behaviour. The trailing title check in the ask test and `m->leaveSession()` stay in the tests. Both tests should still pass unchanged. The helper hard-codes the "/slow" path, which both callers use, so that is fine for now.